Conversions that save a thumbnail to JPEG with a borderless thumbnail style should come out at the thumbnail size itself. Today the prepared box is always size × 15.7 twips, but these conversion windows count pixels differently, so the result does not match the size the user asked for.

Right now prepare_thumbnail_engine returns early when thumb_style is 0. Otherwise it sets fit mode 1 and fits the picture into a square whose side, in twips, is size × 15.7. That factor suits the thumbnail views, but it is wrong for the conversion path in convertFile. There the box has to be the requested pixel size turned into twips the way those windows count them. Hard-coding a different constant inside the function would break its other callers. So I'm adding an optional boxTwips argument, defaulting to std::nullopt in the header, and using value_or(size * 15.7). Existing callers then keep their behaviour without any edits, and convertFile passes platform::pixelsToTwips(size).

The limit from styled_thumbnail_limit(size) still depends on size alone, and the decode step is unchanged. The header needs <optional> and a comment on the new parameter. A test should convert with a borderless style and check that the saved JPEG's dimensions fit the requested size. A second check should confirm the default callers still get size × 15.7.